In the Ajuda menu of the main window, "Site da NORVA" and "Sobre ..." appear but are marked unavailable and do nothing. Users need the first to open the bank's site in their browser and the second to show the about box. The site address should come from the program's PSMN.ini, with the bank's public address used when no address is configured there.

Today CriarMenus adds both items and passes each to Indisponivel. The comment there gives the reasons: no address for the bank's site had been given, and the about box was meant to arrive along with the splash. Both blockers are now gone. The configuration code gains a way to read a valued key from PSMN.ini, and an about form is available, so I include "ui/Sobre.h". For the site command, the lambda calls AbrirSiteNorva(). I still need to check where that function lives and that it uses EnderecoSiteNorva. I read the address each time the command runs rather than caching it at menu build time, so an edit to the ini takes effect without a restart. The status tip tells users which key holds the address. For "Sobre ...", I build a TfrmSobre parented to the window on the stack and call exec() modally. That way nothing is left alive after it closes.

I give both actions object names, actSiteNorva and actSobre, so tests can find them. The key parsing already has its own test covering these cases: key absent, empty value, trimmed value, last line wins, commented key, a value that contains "=", and no file at all. A start-up test could also check that both actions are enabled.